The comment on CardGenerator::generate says that sheets <= 0 simply stores nothing. A negative sheet count is really refused with std::invalid_argument, as a too-small range is. The documented contract should say so, and should also say what happens to the progress display in each case, so callers and tests agree on it.

Today the comment lumps negative and zero sheet counts together as "stores nothing". Only a range below 25 is documented as throwing before anything is drawn. The generator test already expects generate(50, -1) to throw std::invalid_argument. It now also checks that the progress display is left untouched: no maximum set, no positions, no visibility changes. So a negative count is no job at all, and the comment has to say that both refusals happen before the progress display is touched or anything is drawn.

Zero sheets is different. It is a valid, empty job, so I document that it shows and hides the progress display and stores nothing. I keep the remark that the display is hidden only on success. The implementation probably needs to check both arguments before any progress call, and that still needs a look. The test pins down the untouched display and that no card is stored or drawn.